Probed media facts report only a video's stored width and height. They say nothing about non-square pixels, so anamorphic sources such as PAL widescreen are treated as if they were shaped by their stored size. Fitting into an output frame then pads and sizes the picture wrongly. The facts should give the pixel shape of the upright picture, and from it the displayed shape.

Today MediaFacts holds width and height as the upright size. For a turned phone video that is the turned size, and its comment calls it "as displayed". That is only true for square pixels. A 352x288 clip stored at 16:11 is shown at 16:9, yet nothing in the facts says so. I am adding a sample aspect num/den pair that defaults to 1:1 when the file states none. I am also adding a helper that returns displayed width over height, or 0 when either dimension is unknown. I am rewording the width comment so it says the size is in stored pixels.

The pixel shape has to describe the upright picture. When the probe swaps width and height for rotation, it also has to invert the ratio, so 16:11 becomes 11:16. I reduce the ratio and leave the 1:1 default in place when the guessed ratio is not positive. The output fitting code and the "keep original" width code then use the displayed shape. Tests should cover a plain clip, a 16:11 clip and its 90-degree turned copy, checking the num, den and shape of each.